When a picture is opened, the resolution it states (used as the default in the save dialog) is read again from the file's path afterwards, separately from its pixels. If the file changes on disk between the click and the open, or the open dialog reuses a picture it already decoded, the pixels and the resolution can come from different versions of the file. The resolution should always come from the same bytes as the pixels, so a reopened or reused picture never pairs old pixels with a new file's resolution. A picture with no stated resolution should still have none.

Today the main window's `pictureOpened` takes only a `QImage`. It then asks the export sources to read the stated resolution again through `pictureOpenedFrom(Module2::CurrentPath)`, which opens the path a second time. The open dialog can hand over the picture its loader box decoded earlier, as long as the file looks unchanged. So the pixels may be the cached decode while the resolution comes from whatever is on disk now. The `okDecodesAgainOnlyWhenTheFileChangedSinceTheClick` case is a good example. It rewrites the file with the same byte count and either keeps or bumps the timestamp. If the timestamp is kept, the pixels stay red but the old path re-read would report the new file's resolution. The decoder already parses the header through `readPictureHeader`, and that header carries `statedDotsPerInch`, so the value is available at the moment the pixels are read.

I'll have decoding return the picture and its stated resolution together, and pass that pair through the opened-picture sink. I considered keeping the path re-read and only tightening when it happens, but that is still a second read and can still race. The loader box keeps the resolution next to its cached file, so a reused decode carries its own value. `LoadPicture` and `decodePicture` keep returning a plain `QImage`, and an empty path still yields an empty image. When the decoder finds no header, the resolution is none. With the path re-read gone, the `StatedResolution` includes and `PictureFile::statedDotsPerInch` can go. Callers that pass a bare image now wrap it, and it states nothing.

The tests should pin down three things. In the dialog test, write the two versions with different dots-per-metre and check that the reported resolution matches whichever pixels were delivered, as dots-per-metre × 0.0254. In a whole-program test, the save dialog's Resolution field should show the value the PNG states. The resolution unit test should check the header reader directly and still confirm the buffer position is left unchanged.